Filling the preset list for a camera is slow. The main window reads every preset's picture whole, which is megabytes per preset, only to show a small icon. Pictures now keep a thumbnail at their start, so the list needs only the first few kilobytes of each.

The store should offer a way to visit a camera's presets with just the head of each picture read, while every other field comes back as before. The list should then load quickly, even for cameras with many presets.

Today `visit_presets_of_camera` runs one statement over the camera's presets and hands each row through `read_preset(s, true)`. That reads the picture in place, so SQLite still pulls each whole BLOB off its overflow chain. The list cares only about the thumbnail at the head, so nearly all of that reading is wasted. I'll add an overload that takes `picture_bytes`. Its query selects id, camera_id, name, number and `length(img)`, and `length()` of a BLOB comes from the row header without loading the BLOB. For the picture itself I'll use incremental BLOB I/O: open one read-only `sqlite3_blob` on the first row that has a picture, then `sqlite3_blob_reopen` it for each later row instead of opening it again. Each read copies only `min(length, picture_bytes)` bytes from the start. Selecting `substr(img, …)` would probably still materialise the whole value, which is why I'm not doing that.

Several edge cases need care. A NULL picture must stay a null QByteArray. An empty picture, or a head size of 0, must give a non-null empty array. A negative `picture_bytes` is treated as 0. A picture shorter than the head comes back whole. `speed` lies behind the picture in the row and is not selected, so it stays 0, and the header comment must say so. The handle is held in a `unique_ptr` so it gets closed if `fail` leaves the loop. Reopening by `p.id` assumes `id` is the table's rowid, which I still need to confirm in the schema. I also need `<algorithm>` and the declaration in the header.

The test should store a large random picture, a short one, an empty one, a NULL one and one of exactly 70000 bytes, plus another camera's rows. Then, for heads of 0, 1, 70000 and 65536, it should check the order, every column, `speed == 0`, `img == left(head)` and that nullness is kept.